The seek bar under the panes appears only while the panes' controller bars are shown, so nobody can have one without the other. Users want the seek bar shown or hidden on its own, from a View menu command ("Show Seek Bar") with a check mark. The choice should be kept across runs, and in full screen the bar should still appear only briefly after the pointer moves.

Today connectTimeline ties the bar's wanted state to MovController::anyMovieIsController. It refreshes that state on controllerButtonStateNeedsRefresh and allMovieViewsChanged, so the seek bar's visibility is just a side effect of the controller bars. The fix is to make it a persisted setting, following the same pattern View > Sync Lock uses. The action's triggered signal writes the boolean through userDefaultsExtension. A listener on SettingsDomain::valueChanged, filtered to the key, calls setWanted and sets the check mark. That keeps a single source of truth rather than letting the action drive the bar directly. TimelineBar now takes the settings in its constructor, so instantiate has to pass services_.settings. connectTimeline also needs the settings.

connectControlWindow gets the settings as well, because the palette's controller button should record the user's controller-bar choice via MovieControllerBar::keepShownChoice. That decouples the two. The fullScreenChanged connection stays as it is. A test should check that toggling the action flips the setting, and that a setting change, including one made elsewhere, updates both the bar's wanted state and the check mark. Whether the initial state is applied at startup, or only on the next change, still needs a look.